Each server keeps its own set of single-threaded connection loops. Integrations such as the HAP bridges and the xiaozhi MCP bridge run their connections on the main pool or on strands. Instead, all network connections should share one process-wide set of I/O loops, one per core, so threads are not duplicated and each connection stays on one thread.

In run_process the entry thread and a pool of workers minus one threads all run the main io_context. The HTTP server builds its own IoPool inside serve, sized from limits.threads, and hands connections out round-robin. A second server or an integration ends up either spinning up another pool or falling back to strands on the main context. That means extra threads and hand-overs between threads on every message. I want one process-wide set of loops that everything can reach. So I install a shared IoLoops sized to workers before the pool starts, which puts it in place before anything serves. I uninstall it with install(nullptr) once io.run() returns and the pool threads are joined.

Uninstalling it last like that drops the process's reference, so the loops probably wind down while nothing runs on the main context any more. The accept state, and probably other users, hold a shared_ptr of their own, so they keep the loops alive as long as they need them. Whether destroying it joins its threads needs a look. A test should check that IoLoops::process() is non-null while serving, that connections land on is_loop contexts, and that shutdown does not hang.